Compensating a receipt against the owner's payments on account goes wrong when two workstations do it at the same time. This can happen on the same receipt or on two receipts of the same owner, and today the second one ends up with a raw database error. What is wanted is that the second workstation applies nothing. It should show a plain "record in use" warning, and the receipt, already saved, stays pending so the user can try again later.

The legacy CompensarConEntregas checks the balance, asks for confirmation and checks the DarPagos permission. It then runs EJECUTA_COMPENSACION inside a GuardaSavepoint and commits retaining. The procedure locks the receipt and the owner's payments on account before it reads them. So when another workstation holds those rows, the call fails with an ErrorBD lock conflict. Today nothing catches that error, so it reaches the user as a generic failure. The savepoint guard presumably rolls back on unwind, but the user gets no clear message. I am not adding a separate lock query here the way the newer ReciboActual path does, because the procedure already takes its locks first.

The fix is to wrap the savepoint, the procedure and the confirm in a try. I catch ErrorBD, rethrow anything where esConflictoBloqueo() is false, and for a lock conflict show e.explicacion() as tmAtencion with an OK button, then return false. That skips the commitRetainingFueraDeUnidad call, so nothing half-applied is committed. Other database errors still propagate unchanged. A test for this path should hold another workstation's compensation open, then compensate the same receipt or a sibling receipt of the same owner. It should check for exactly one warning with the lock text, check that no COBRO_BASE rows were written, and check that once the other commits only the remaining pending amount is applied.